Linetypes whose definitions carry text, such as a gas line with "GAS" repeated along it, draw with only their dashes. The text is dropped, and entities also ignore their lineweight, so everything draws at one width. Drawings should show a linetype's text at the right place and size, scaled like its dashes, and each entity's lineweight.

In the Cairo drawing area, set_dash_pattern takes dash lengths in drawing units. It multiplies them by the square root of the absolute product of the mapping's two axis scales and hands the pixel lengths to the device context. Nothing carries the texts along. A linetype's text elements therefore never reach the canvas, and line width never gets past the area either. The drawing now builds PatternText entries, each with a position along the pattern, an x/y offset, a height, a rotation and the text itself. The area has to convert them with exactly the factor the dashes use, or text would drift off its gap whenever the zoom changes. So I am pulling the scale computation into a private patternPixelsPerUnit that both set_dash_pattern and a new set_pattern_texts call.

Position, both offsets and height are lengths and get scaled. Rotation and the absolute flag are not lengths and pass through unchanged. The header also needs set_line_width forwarded straight to the device context, since widths already arrive in pixels. A test should set a mapping with unequal axis scales and check that a text's at, offsets and height match the dash scaling while rotation stays the same. It should also check that an empty span clears the texts.